Saving a large document is slower and uses more memory than it should. The SVG and JSON savers build the whole file text in memory, creating a separate small string for every number and attribute, and only then hand the finished text to the atomic file write. I want saving to stream its output into the file as it is produced. A failed save must still never leave a half-written file. If the saver stops with an error partway through, no file and no temporary should remain, and the error should reach the caller unchanged. The saved text, including how numbers are formatted, must stay exactly as it is today.

Right now `writeFileAtomically` takes the complete text as a `string_view`, writes it to a temporary file beside the target through an `ofstream`, and renames it into place. So every caller has to have the whole document in memory first. `formatNumber` returns a fresh `std::string` for each double. It maps 0 and -0 to "0" and otherwise uses `to_chars` into a 32-byte stack buffer. The savers call it once per coordinate, which means one allocation per number.

I'll add a block buffer that the writers fill in place, and a second `writeFileAtomically` overload that takes a write callback. Each full block drains straight into the temporary file. The existing string overload just forwards to it, so current callers keep working. I'm switching to `fopen`/`fwrite` so the drain can record a failed write in a flag instead of throwing in the middle of the writer. The flag then turns into the usual "cannot write the file" `FileError` after `fclose`, and a failing `fclose` counts as a failed write too. If `fopen` fails, the writer still runs and its output is dropped, and the same error follows. If the writer throws, I close the file, remove the temporary, and rethrow the original exception instead of wrapping it. `writtenText` gives the same callback style for in-memory use.

`formatNumber` gets a variant that writes into caller-provided space of `kMaxNumberText` bytes and returns the end. The string version becomes a thin wrapper around it. The -0 handling moves into the new variant, so the text it produces should not change. The SVG writer drops pugixml in favour of a small streaming XML writer, and the JSON writer drops its `layout` pass.

Tests should check several things. A writer that throws leaves neither the target nor a temporary, and keeps an existing target intact. Output larger than one block comes through whole across flush boundaries. The file contents match `writtenText` for the same callback. `formatNumber(-0.0)` is still "0", and round-tripping is unchanged.